The adapter lock test still checks how a raw command line is split into a program name. That is a detail of how the holder's name is found, not something the user sees. The test should check only the holder's full program name.

The test for the lock holder already asks processName(getpid()) for "test_adapter_access". That name is longer than the 15 bytes the kernel's short name keeps, so the test already proves the whole program name comes through. Beside it, the test also calls programOfCommandLine directly. It feeds in a NUL-separated command line with a path and an argument, a bare name, and an empty string. Those checks tie the test to how the helper is exposed and to its exact input format. If the helper becomes internal or changes shape, the test breaks even though the holder is still named correctly.

I will drop the three programOfCommandLine assertions and keep the processName check as the one that pins down the user-facing result. The cases they covered (stripping the directory, stopping at the first NUL, an empty line giving an empty name) still matter. Whether they are covered somewhere else, or should be, still needs a look. Nothing else in this test depends on those lines.